The random-use run in tarvel-scenario drives the calculator either headless or on the real widgets, never both. A divergence between the model and what the widgets show therefore goes unnoticed unless a hand-written scenario happens to hit it. I want a mode, selected with --compare together with --random SEED (and optionally --events N), that plays the same random use headless and on the widgets and checks after every event that the two agree. A PASS line should also report how many of the controls the run reached, so a seed's coverage is visible.

Today main picks one DriverFactory: a lambda that returns a plain Driver, replaced by the widget-backed factory when --widgets is given. With --random it creates a QTemporaryDir and calls runRandomUse with that single factory. The Outcome it gets back carries one integer, line, which means two things. On success it is the number of events actually done. On failure it is the event after which the run broke. That overloading is awkward, and it leaves no room for coverage. The usage text is also written out twice, word for word, once for an unknown flag and once for missing inputs.

For the comparison I need both factories alive at once, so I keep the headless lambda as a named const, headless, and copy it into factory. The widgets branch can then overwrite factory while headless stays available to pass to compareRandomUse alongside it. I could have folded the comparison into runRandomUse behind a flag. But comparing needs two calculators stepped in lockstep, each with its own directory, and a trace normalised so the directory paths read alike. The other file's replaceAll hints at that. A separate entry point keeps the single run simple. So main builds no temporary directory in compare mode, and compareRandomUse probably makes its own. Both paths return a RandomUseResult with separate events, done and reached fields, plus reachPercent(). The PASS line prints done, the FAIL line prints events, and neither field has to serve double duty.

--compare implies --widgets, because comparing against the headless driver alone would be pointless. It is only meaningful with --random, so I refuse it without one: compare && !random joins the files-empty check and prints the usage with exit code 2. Scenario files combined with --compare but no --random therefore get the usage rather than having --compare silently ignored. To keep the three usage lines in one place I hoist them into kUsage and add the --compare line there.

The PASS message names the mode when comparing ("headless and on widgets alike"), then appends the reach percentage after the existing text. The FAIL message still says "after event" followed by the count and the message. In compare mode that message presumably describes the first divergence, and the widget side's differencesFromModel is what would produce it. Exit codes stay 0 for pass, 1 for fail and 2 for usage errors.

A test should pin down four things. Running --compare without --random exits 2 with the usage. An unknown flag prints the same usage, now including the compare line. A short compare run on a fixed seed prints PASS with the "alike" wording and a reach percentage. A plain random run still reports done and events correctly, with its failure count taken from events rather than done.